The closings screen (TFEncerrantes) builds its search panel by hand: a hidden "PPesq" widget holding the "PDesc" caption label and the search grid. The opening-of-shift and measurement-table screens use near-identical scaffolding. On this screen the panel also gives the same look and behaviour as the others, so it should come from the shared options bar instead. Separately, the reset of the closing's figures and header (shift code, shift picker, opening and movement dates) is copied in three places: cancelling, starting an operation and refusing a header. It should live in one spot, so that the resets cannot drift apart.

Today the constructor creates PPesq itself, gives it a vertical layout, puts a bare PDesc label in it, asks TBarraOpcoes::GradePesquisa for the grid, adds the grid, places the panel in the main layout with stretch 1, and hides it. The other screens that use a search panel repeat this same scaffolding, each with small differences. TFAbreTurno has a fixed caption, and TFTabelaMedicao has no caption at all. The options bar is the natural owner of this, because it already builds the grid and wires the double-click to the "show row" callback.

So I give TBarraOpcoes a method that builds the whole panel. It creates PPesq under the screen, adds an optional caption above the grid, adds the grid through GradePesquisa, hides the panel and returns it for the screen to place. The screen still chooses the placement: TFEncerrantes adds the panel with stretch 1, TFAbreTurno adds it plainly, and TFTabelaMedicao inserts it at index 0. That is why the method returns the panel and does not add it to a layout.

The special case on this screen is PDesc. It starts empty, and the code probably fills it later with the period being searched. The caption therefore has to exist even though its initial text is empty, and the screen needs the pointer back. That is the reason for an optional out-parameter: when it is given, the label is made regardless of the caption text. When neither a caption nor the out-parameter is given, no label is made, which matches TFTabelaMedicao. After the call I set PDesc's object name here, because the shared method does not name the label. Anything that finds PDesc by name, or styles it by name, keeps working. The panel is still named PPesq, and the grid is still named GridPesq.

The second duplication is the reset of the closing's fields. Cancela, PExecutaOpcao and RecusaCabecalho each call PLimpaCampos and then clear CodTurno, set MostraTurno back to index 0, and clear DtAbertura and DtMovimento. I pull this into PLimpaCabecalho and leave the surrounding code in each caller as it is. Cancela still clears Status and calls Opcao.Cancela before the reset, RecusaCabecalho still shows its message first and focuses CodTurno afterwards, and PExecutaOpcao still enables the header after it. The order of operations in every caller stays the same. The new member also needs a declaration in the header.

For testing, I would check three things. First, after construction the PPesq panel is hidden, contains a PDesc label above GridPesq, and the grid keeps its five column titles. Second, double-clicking a row still reaches MostraPesquisado. Third, after each of the three resets, CodTurno, DtAbertura and DtMovimento are empty and MostraTurno is at index 0. The other two screens should keep their caption, or their lack of one.